When a save fails, the user sees a terse fragment like "写入失败" or "无法替换文件". It does not say whether the disk is full, the file or disk is read-only, the folder is gone, or permission is missing. It also does not say whether the file on disk was harmed. Each kind of refusal should get its own complete sentence that also confirms the file was not saved and the original is unchanged.

Today the save messages name steps of the write: writing, replacing, backing up, reading the original. The user learns where the code stopped, not why the system refused or what state the file is in. I am replacing them with sentences keyed to the cause. Disk full, read-only, folder missing, no permission and not a plain file each get one. A general fallback says the original file is unchanged. Every other sentence ends by saying the file was not saved. That promise only holds if the save code really leaves the file and its backup untouched on every refusal, so the writer side needs a look too.

The mapping lives in a function that turns an error_code into a Problem. It groups ENOSPC, EFBIG and EDQUOT (where defined) as a full disk, EROFS as read-only, ENOENT/ENOTDIR as a missing folder, and EACCES/EPERM as no permission. Everything else falls to kSaveFailed. kFolderMissing and kNotPlainFile keep their names but get new text. The old constants go, so any other code that uses them needs updating. Tests should check that each errno maps to its sentence and that the system's reason is kept. They should also cover a read-only file, a missing folder, a directory as the target, and a locked folder, skipping the locked folder when running as root.